The data explorer's grid shows lines that are meant to be read in columns. Today those rows follow the theme's font, which can be proportional, so the columns do not line up. Every row should be drawn in the fixed font, keeping the theme's size and style, so the columns stay aligned whatever theme is current.

Right now TfrmDetailGrid::ApplyStyleSheets takes the current sheet for the card or table kind and turns it into TGridStyles with GridStylesOf. It hands the result straight to FGrid->SetStyles and then repaints. A subclass has no clean point to change those looks. The data explorer overrides ApplyStyleSheets as a whole, which probably means repeating or patching what the base does. I am adding a protected virtual hook, AdjustGridStyles, that gets the TGridStyles after they are built and before they are applied. In the base it does nothing. The explorer can then drop its ApplyStyleSheets override and only swap in the fixed font for its rows.

Because the rows can now carry their own font, column sizing has to measure in that font and not in the view's font. That covers both sizing from the fields and sizing to the content. A test should check that after a theme change the explorer's content rows have the fixed font at the theme's size and style. It should also check that plain detail grids still get their styles unchanged.